Today what a signal handler must put back lives in file-scope static slots, and the signal's end is a process-wide setting made once in main. So tests and child processes have to share one global state, and a run cannot own its own restore record. Each run should own what a signal must restore and how the signal ends the process, held for exactly as long as that run lasts.

At the moment, main calls SetSignalEnd(ExitAfterSignal) before any handler is installed. The settings-restore code keeps its console and port termios, serial info, exclusive mode, notice and files-to-remove in static slots, and the handler reads the end from an atomic. That leaves nothing owned by the run, and tests repeat the global setup in each child. I want a SignalSnapshot that holds the run's Output and its end. A SnapshotHeldForSignals makes it the one the handlers follow, through a single lock-free atomic pointer, and that pointer is cleared when the holder goes away.

KorvaneMain already owns the Output, so that is where the snapshot belongs, right after the Output is made and alive across RunCommandLine. The setup leaves main and its includes move here. Tests that used to call SetSignalEnd, or relied on the static slots, now hold their own snapshot. Where a test only needs restore without exiting, it passes nullptr as the end. With no end, or with nothing to put back, the signal should still end the process by its default action. The signal-end tests should pin that down, and they should check that 128 + the signal comes only after the handler has restored things.